Reading and checking UTF-8 text is slower than it should be. Both the validity check and the decoder look at every byte one by one. The decoder also grows its result one character at a time, even though most text files are almost entirely plain ASCII. Large files therefore spend noticeable time just being decoded. I want isValidUtf8 and decodeUtf8 to handle mostly-ASCII input much faster. Their results must not change: the same validity answer, the same replacement characters for bad bytes, and the same surrogate pairs for characters beyond the BMP.

Today isValidUtf8 calls utf8Sequence for every position, so every ASCII byte pays the cost of the full sequence decoder. decodeUtf8 reserves bytes.size() units but appends through QString's += operator, one QChar at a time, and appendCodePoint does the same for surrogates. That means a bounds and capacity check per character. In the common case this work is almost entirely wasted, because the input is ASCII.

The cheap fix is to skip ASCII in bulk. I will write a helper that starts at index i and reads eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble. It stops when the word ANDed with 0x8080808080808080 is nonzero, then finishes byte by byte until it reaches a byte at or above 0x80 or the end. Both functions call it at the top of their loop. The validator simply jumps past the run. The decoder copies the run, widening each byte to char16_t. After the run, if the index has reached the end, the loop breaks. Otherwise the existing utf8Sequence path handles the byte exactly as before.

For output, UTF-16 never needs more units than UTF-8 has bytes. An invalid byte gives one unit, and a 2- or 3-byte sequence gives one unit. A 4-byte sequence gives two units, which is still fewer than its bytes. So I can allocate QString(bytes.size(), Qt::Uninitialized), write through a raw char16_t pointer, and truncate to the written count at the end. That makes appendCodePoint dead code, so I will inline the surrogate split and drop the function. Any SIMD library is more machinery than this needs. Once the word scan breaks, the byte loop still starts from the same offset, so a high byte anywhere inside the word is found. An empty input yields an empty string.

The risky spots are the boundaries between word reads, byte reads and the fallback. The test should insert each non-ASCII mark at every offset into a 24-byte ASCII pad, so the mark lands at every alignment relative to an 8-byte word. The marks should include a lone 0xFF, a two-byte character, a four-byte emoji, a truncated three-byte sequence, and a mix of valid and invalid bytes. For each, it checks both the validity flag and the decoded string, including the replacement characters. A large, mostly-ASCII text with accented characters and emoji should decode the same as QString::fromUtf8.